The two report lists in the Qt window have no context menu. Right-clicking a row, or pressing the menu key, does nothing. Users expect a menu of commands for the row under the pointer, or for the selected row when they use the keyboard. The shell supplies those commands and should run them.

Today ReportList only watches its own area for a left-button press and emits leftMousePressed before the table handles the press itself. It never tells anyone that a context menu was asked for. I will override contextMenuEvent and emit a new signal that carries the row and a global position. Row -1 means the request was made on no row. The widget stays free of any idea of what the menu holds, and the application builds the menu from the shell's list of items. For a mouse request I use rowAt on the event position. A scroll area delivers that position in viewport coordinates, so it is right as it comes. For a keyboard request there is no useful pointer, so I take the first selected row and open the menu at the bottom-left of its cell, mapped from the viewport. With no selection I use the viewport's top-left and row -1.

The application has to connect this signal for both lists and pop up the menu. Tests should drive both routes: a right-click on a row, a right-click below the last row (row -1), and the menu key with a selection. They should check the item labels and enabled states, and check that choosing an item runs the shell's command for that row.